The list of hand-made unstable tank files and their expected German refusal messages is copied into both the GUI simulation test and the command-line tool time-step test. The two copies can drift apart. Both suites should check against one shared list.

Today `handMadeValuesThatNoStepKeepsStableAreOpenedButNotRun` in the GUI test declares its own anonymous struct array of file/reason pairs. The zbtool test `HandMadeValuesThatNoStepKeepsStableAreRefusedAndNeverCalledStable` declares an identical array. Both cover the same four tanks: coupling −4, material coupling −3 on „Glas“, damping −1 % and damping 500 %. If someone adds a tank or rewords a reason in one place and not the other, the GUI and the tool quietly test different expectations. That defeats the point of checking that both surfaces refuse the same inputs with the same wording.

I'll move the table into a small shared test header, `unstable_tanks.h`, exposing `zb::test::kUnstableTanks` with the same `file` and `reason` members. Each test then binds a const reference to it and leaves its loop bodies untouched. A header-only constant is simpler than a data file or a fixture helper. It also keeps the strings, including the typographic minus and German quotes, byte-identical. The header has to be reachable from both test targets' include paths, which probably needs a build-file look. The tests themselves pin the behaviour, so no new test is needed beyond both suites still passing.